There is no way to take back a mistake while playing, short of loading a save state. Holding Backspace should run the game backwards for as long as it is held, with sound muted as it is during fast-forward. Rewinding should not apply while a music file is playing. Loading a state or resetting should not let the player rewind into a game that no longer leads to the present one.

The hotkey handler already treats the fast-forward key as a hold: it reports both press and release and returns before the `if (!pressed)` guard that every other key hits. Rewind has to follow the same pattern, so Backspace calls `setRewinding(pressed)` and returns early, and the session code adds `rewinding` to the mute condition in `updateSoundMute`. I only take Backspace when `musicFileLoaded()` is false. The start code also gives music files a zero-length history, so there is nothing to step back through anyway. Otherwise Backspace falls through the switch unhandled.

The history is a record of frames leading to the current state. An F7 load or a Ctrl+R reset breaks that chain, so stepping back afterwards would land in a past that never led here. I clear the history right after each of those two actions rather than leaving it to the core's own load and reset paths. Those paths may also run at startup, where the history is just being started. The risky case is loading with no state on disk. The history still gets cleared even though the game did not change, and that is harmless but worth a look. Tests should check that holding Backspace mutes sound and releasing it unmutes it, that rewind can't step back past a load or reset, and that Backspace is ignored for music files.